The long-editing-session memory test builds its own script, saves the "Soldat" character, collects heap measurements through a callback and runs the script, all inline in the test. That setup belongs with the editor-rounds helper, so tests simply ask for the memory held during each round and check it, with less repeated boilerplate.

Right now `tours_editeur` takes a `Script&`, a round count and a `pendant` callback, and only queues the steps. The caller does everything else. In `ALongEditingSessionHoldsNoMoreMemoryRoundAfterRound` it sets `general::nom_perso`, asserts `SauvegarderPerso()`, creates the `Script`, passes a lambda that pushes `octets_tenus()`, calls `fermer(20)` and checks that `lancer()` returns 0. The callback's only use is this measurement. So I'd rather have one function that does the whole sequence and returns the vector of bytes held. That keeps the test to its assertions and leaves no open hook to keep generic.

Inside the helper, the character save becomes an EXPECT rather than an ASSERT, because the function returns a value and `ASSERT_*` needs a void return. The lambda captures `tenus` by reference, which is fine because the script runs before the function returns. The test can no longer print `s.images()` in its failure message, so it says "stopped short" instead. The header needs `<vector>`, and its comment should say that fewer than `tours` entries means the script stopped early. The test still pins four entries and a gap under 1 << 20 bytes between the second and fourth rounds.